When the result pane shows a file, there is no way to jump from one keyword match to the next or previous one. Users have to scroll and hunt for matches. They want the usual keys, F3 and Ctrl+G with Shift for going back, plus context-menu entries that do the same jumps.

Right now CContentEdit knows nothing about matches. It carries the PartialDocument flag. When that flag is set, CreateContextMenu adds a separator and the two block-paging entries, and those entries only emit PreviousBlockRequested or NextBlockRequested for the owning window to handle. I'll keep that split for matches too. The pane owns the actions and the keys and emits PreviousMatchRequested and NextMatchRequested. Whoever shows the file, probably a result viewer object in the main window, connects those signals and does the actual searching. That keeps the pane free of file and search logic. The match actions are made once, in the constructor, and stored in a public MatchActions list so tests can reach them. That is unlike the block actions, which have a Destroy step. The match entries always appear in the menu, not only for partial documents.

Each action gets two shortcuts: Shift+F3 and Ctrl+Shift+G for previous, F3 and Ctrl+G for next. The menu shows only the first key. I'll add each action to the widget with a WidgetWithChildrenShortcut context, so the keys work while the pane has focus. In CreateContextMenu I'll put a separator and then the two match entries after the standard menu, before any block entries. The contentEditMenu test should pin several things: the menu grows by three (separator plus two entries), the entry text and shown key ("Pre&vious Match|Shift+F3", "Next &Match|F3"), the full shortcut list for next, and a partial-document menu that is six entries larger than the standard one.